Several test sources, including the BIN rules tests, do not match the layout the project's formatter produces. Data rows are split at inconsistent places, short conditionals sit on two lines, some calls run past the column limit, and include order differs from the formatter's sorting. Running the formatter on these files rewrites them, so reviews of later changes fill up with unrelated whitespace noise and any automated format check fails. The test files should be brought into the formatter's layout with no change to what any test checks.

The BIN rules test file builds its data-driven cases with QTest::newRow followed by a chain of `<<` operands. When a row was too long, it was wrapped by hand. The row name and the first few operands stay on the first line, and the last operand is pushed onto a continuation line aligned under the first `<<`. The formatter does something else with these chains. It breaks before the first `<<` and puts every operand on one line indented by eight spaces. Rows such as "nove e hifen dentro da faixa" and "entrada estranha na lista" already use that form. So the file now mixes two styles, and the hand-wrapped rows are the ones the formatter would rewrite.

The cause is that these rows were written or edited without running the formatter, not any logic problem. The same drift shows up elsewhere. In inteiro, `if (valido)` has its QCOMPARE on the next line, while the formatter's settings probably allow a short if on one line. In textoDaLista, the first QCOMPARE is one long line, probably past the column limit, and it needs to wrap after the first argument. The "segunda entrada" row in procura_data is wrapped even though it fits on one line, and the formatter would join it back.

I want the files to match the formatter's output exactly, and not just look tidier by my own judgement. The simplest way is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected test sources and keep its result. Re-wrapping by hand would risk a third variant. Changing the configuration to accept the hand-wrapped style would be wrong too, because most of the tree already follows the current settings, as the rows that already break before `<<` show. The other test files need the same pass. The card dialog test has an include out of sorted order, one-line case labels that the formatter expands, and short ifs it collapses. The import test and the TabRot test have overlong QVERIFY and QCOMPARE lines and the same hand-wrapped data rows. The TabRot test also has a local header that sorts ahead of the others.

The main risk is changing meaning while moving tokens around. Every row name, every operand and the order of operands must stay the same. Otherwise QFETCH would read a different column, or a row would be renamed and drop out of any selection by name. The string literals are the fragile part, such as "123456-12345-", "123456789-" and the message constants, because a careless manual edit could alter them. Reordering includes is only harmless if each header is self-contained. I probably need to check that caixas_roteiro.h still compiles when included after app/principal.h, and arquivos_teste.h when included ahead of the other headers, since the sorted order moves them.

Nothing outside whitespace and include order should change. No test function, test data column or expected value is touched. The `if (valido) QCOMPARE(*r, valor);` form keeps the same control flow: the macro still runs only when the value is valid, and QCOMPARE returning early from the test function on failure is not affected by line breaks.

For verification, the whole suite should build and pass as it did before, with the same set of rows and the same names. The firmer check is running the formatter in dry-run or check mode over these files and getting no output. That check is what would catch any future drift, so it is worth running in the build or review flow if it is not already there.